The shell can end up running the service twice. Asking for the service (for example "Try again" on a page in the main window) always begins a new start, even if a restart or stop is already under way or the service is already running. Asking for the service should never start a second one. If a start is under way, the request should join it. If the service runs, its page should come back into the main window. The stopped page should also be recoverable if something loads over it. A restart should return the window to the page it was on.

Today `start_gate` hands `or_stopped_page` wrapping `startup_gate_thread` to `spawn_blocking` every time, with no look at State. `runtime_stopped` calls `stop_and_wait` and then `start_runtime(app, StartKind::Restart)`. The page-failure path stops the child in a blocking task and then shows the stopped page. In both cases the child is gone from State before the new service or the stopped page arrives. A gate asked for in that gap finds nothing running and starts another service beside the one being restarted or stopped. Two quick calls to `start_gate` also produce two gates.

I want a count of starts under way in State, `starts_under_way`, guarded by the state mutex. A flag is not enough because holders overlap: a restart, a stop for the page, and a gate can all be live at once. The count needs to be given back on every path out, so I use an RAII object, `CountedStart`, whose destructor decrements the count. `count_start` returns it as a `std::shared_ptr<void>`. That form can be captured into a `spawn_blocking` lambda and lets go when the task ends, and callers in other files never see the type. `runtime_stopped` takes one for the whole stop and restart. `stop_for_page` takes one and captures it into its blocking task, so it lasts until the stopped page shows.

`start_gate` must not check and then increment in two steps, or two callers could both see zero. So it reads the count, decides, and increments under one lock. Then it builds a `CountedStart`, which only decrements, and moves it into the gate's lambda. If a start is already under way, the call returns and the end of that start (service page, setup page or stopped page) serves as its answer. If the child exists and we are not quitting, it calls `bring_back_service_page` and spawns nothing. Otherwise the gate owns the main window's page from then on, so I clear `recovery.paused` for `kMainWindow` and `recovery.stopped_page`. That stops a pause timer or a stored stopped page from overriding what the gate shows.

The stopped page needs to be shown again when a failed load puts an error page over it. `show_stopped_page` becomes `stopped_page_data` (the JSON) plus a wrapper. The wrapper builds the address with `page_url`, stores it in `recovery.stopped_page`, and shows it with `show_page_at`, so the recovery code can reload it. `service_page_entering` clears that stored page once the service page takes over.

The restart's destination also moves. `take_into_service` used to swap out `pending_path`. Now, for `StartKind::Restart`, it reads the main window's current URL and maps it with `service_page_path` against the port. It falls back to "/" when the window is not on that origin or there is no window. The exit watcher no longer sets `page_was_ready`. I still need to check whether `pending_path` and `page_was_ready` have other readers before dropping them from State.

Tests should pin down these cases:
- two back-to-back `start_gate` calls spawn one gate;
- `start_gate` with a live child spawns nothing and brings the service page back;
- `start_gate` during `runtime_stopped` or `stop_for_page` does nothing;
- `starts_under_way` returns to zero after each path, including the stopped-page path;
- `recovery.stopped_page` holds the shown address and is cleared when a gate or the service page takes over;
- a restart re-enters the service at the path the window was on, and at "/" when that path can't be read.